Filtering four-channel textures through the inner accumulation loop is a hot spot. For every texel it multiplies each channel by the texel's weight and adds it to a double accumulator, one channel at a time. On x86 machines with SSE2 this leaves easy throughput unused for the common 8-bit, 16-bit and float RGBA data. I want that path faster on such machines while keeping the filtered results bit-for-bit identical to today's output. Existing reference images and tests should keep passing unchanged, and other channel counts, half-float data and non-SSE2 builds should behave exactly as they do now.

Today accumulateInside walks the texels of a piece that lies wholly inside the rectangle using fixed strides, stepI across a row and stepJ down. When N is a compile-time channel count, it keeps a double acc[N] and adds weight times sample per channel, then folds acc into result. For N == 4 this is four scalar multiply-adds per texel plus four separate integer- or float-to-double conversions. SSE2 can do two double lanes per instruction, so splitting the four channels into two pairs of doubles halves the arithmetic instruction count.

The firm constraint is bit-identical sums. I keep each lane doing exactly the scalar operation it does now: convert the sample to double, multiply by the weight, add to that channel's accumulator, with the texels visited in the same j-then-i order. I add no horizontal reductions, no FMA contraction and no reordering. Lane k of lo and hi then matches acc[k] exactly. The conversions are all exact. uint8 and uint16 widen to int32 and then to double, and cvtps_pd is exact for float. At the end I store the two vectors and do the same float(double(result[k]) + acc[k]) fold that the scalar path presumably does. I still need to check that the existing N > 0 tail uses that exact form, otherwise the results would diverge.

I limit the fast path to uint8_t, uint16_t and float through a type trait. PtexHalf has no cheap vector conversion, and going through the scalar path for it changes nothing. Loads are unaligned: memcpy of four bytes for uint8, loadl_epi64 for uint16, loadu_ps for float. Each reads exactly four channels starting at px, so nothing reads past the texel even when firstChan is non-zero or nTxChan is larger than 4. The whole block sits behind __SSE2__ and if constexpr, so other targets and other N compile to the current code. The new headers (cstring, type_traits, emmintrin.h) come with it, and the emmintrin.h include is guarded the same way.

Tests should pin exact equality, not a tolerance, between the vector path and a scalar reference for four-channel uint8, uint16 and float data. That means including textures wider than four channels with a non-zero first channel, and weights that make rounding order matter. Extreme values are worth including too: 255, 65535, and large or denormal floats. A non-SSE2 or differently-typed build should also still produce the same results.